The shared game-state reset does not cover the front-end modules for game text, captions, career, pilot files, front options and choices. Their state carries over between runs, so tests or restarts that rely on a clean slate can see leftover values. Every front-end module should start from a known state after a reset.

Right now ResetGameState resets flight and some front-end pieces: lib start, message box, shade, and video last. The game text, caption, career, pilot file, front options and choices modules keep their own state, and nothing here clears it. Anything that calls ResetGameState to get isolation, most likely test fixtures, inherits whatever an earlier run left in those modules. I am relying on each module to expose its own reset function, as the existing ones do, rather than clearing their globals from this header. That keeps the knowledge of each module's fields inside that module. Those reset functions probably have to be written or checked in their own files.

This file needs includes for gametext, captions, career, pilotfile, frontopts and choices. I place the new calls before ResetVideoState to keep video last. Their relative order probably matters little, but career and pilot state may depend on each other, so that needs a check. A test should change state in each of these modules, call ResetGameState, and assert that the state is back to its defaults.